A CGNS Elements_t section whose ElementStartOffset begins above 0 is read without complaint, so the connectivity entries before the first element belong to no element. Such a file should be rejected as malformed, with a clear message naming the section and the offending first offset.

Today, when the section reader takes an Elements_t's ElementStartOffset, it checks the element count against the range and rejects a last offset below the number of connectivity entries. That catches unused entries at the end but not at the start. An existing test even builds a PGON2 with connectivity {99, 1, 2, 3} and offsets {1, 4}, and it reads back fine, with the 99 silently dropped. I could rebase the offsets by subtracting the first one, but that would make a file's stray leading entries mean nothing instead of flagging them. Rejecting keeps this in line with the end check and with the matching start check the VTKHDF reader is getting. The check goes right after range.require and reads offsets.front(). The existing code already reads offsets.back() there, so range.require probably rejects an empty offsets array first, but that still needs a look.

The message should read "Elements_t '<path>' starts its ElementStartOffset at N, not at 0". In SectionsOfOneTypeFollowEachOther, the accepted PGON2 becomes {1, 2, 3} with offsets {0, 3}. The leading-entry case moves to the end of that test and must pin the exact error text for PGON2 starting at 1. First, that block has to restore TRI3b's bad node 9 to 8, so the new error is the one reported.